The 3DS model class currently reaches out to a global frame timer through a static pointer to decide on which frames the blended draw re-sorts its objects. That hidden dependency makes the model depend on core timing code, forces tests to set and reset global state, and mixes draw logic with scheduling policy. The model also carries leftover state: a per-group index count that duplicates the index vector's size, plus unused pack and folder fields. The model should draw exactly what its caller asks for, and the duplicated and unused state should go.

Right now Model_3DS::drawBlended reads a static FrameTimer pointer. If the pointer is null it falls back to the first sort frame value. It sorts only when the caller passes sort and the counter equals 0 or 30. Passing true for sort therefore does not mean "sort", and the tests that draw blended have to assign Model_3DS::frameTimer, the sort test clearing it again afterwards. I want drawBlended to sort exactly when sort is true. The frame rule moves out as a free function, isSortFrame(float), kept next to the two constants in the implementation. The scene can then ask that function using its own timer. I'm not adding a timer parameter to drawBlended, because that would keep the model coupled to the timer type.

The scene needs a FrameTimer pointer in SceneObjects. drawLeaves narrows sort with isSortFrame only when a timer is present. With no timer it sorts at every after-water pass, so the scene's header comment must say that. The GL tests drop the static assignments and pass isSortFrame(counter) as the sort argument. A new unit test should walk counters 0 to 119 and also check 0.5, which pins down exact float equality on 0 and 30 only.

MaterialFaces::numIndices is just a copy of indices.size() that the reader has to keep in sync in two places. I'm removing it. drawGroup will then use the vector's size, skipping empty groups and casting to GLsizei. The fuzz check and the tests switch to indices.size(). The folder and pack members and the FrameTimer forward declaration drop out as unused, but I still need to confirm that nothing else references them.